The grid view draws every text object in the widget's own font and ignores the font the layout gives it. A column or computed field with `font.height` and `font.weight` set appears on screen at the wrong size and weight, and so does not match what the runtime reads for the same object anywhere else. Texts should be drawn in the layout's font: its face, its size and its boldness. This should hold whether the height is given as a negative number, which means points, or as a positive height in layout units. Tests should be able to see which font each drawn text used.

Today the view turns the layout's colours into Qt colours with a local `colour()` helper. That helper parses the number itself, treats the transparent value as nothing and sends any out-of-range value to the palette's window colour. Fonts are probably not read at all, so texts come out in the widget's default font. The record of a paint, `DrawnText`, holds only the object, the text and the rect, so no test can tell which font was used.

I want the view to stop decoding layout attributes on its own. Instead it should take the colour, alignment and font as the runtime decodes them for every painter, through `decode_colour`, `decode_lettered` and the `LayoutFont`/`LayoutColour` values in `layout_look.h`. Another small parser inside the view for font height and weight would drift from what other painters compute, and the height rules are the subtle part: a negative height is points, and a positive one is in layout units. The view then only maps the decoded values to Qt. `on_screen` turns a `LayoutColour` into the palette's window or window-text colour, an RGB colour, or nothing. An overload builds a `QFont` from the face, the points and the bold flag, and `qt_alignment` handles left, centre and right. The background and the band fill move to `decode_colour` with `ColourUse::Fill`. `DrawnText` gains a `QFont`, and the header comment should point at `layout_look.h`.

The test should cover both height forms. A height of -12 should give 12 points, and 64 units should give 10.5. Weight 700 should give bold. It should check that the font drawn for the computed text "24689" equals what `decode_lettered` reports for the same object, so the view and the runtime cannot disagree. The test paints only the detail band by calling `paint_band` directly, so I still need to confirm that the drawn texts are recorded from that call and not only from a full paint event.